The picture image tests only check one picture at a time. Nothing checks that a save holding a picture of every kind can be read back into the live picture table and drawn. A regression in how any one kind reloads its files, restores its state or draws its layer could go unnoticed. I want an end-to-end test that does this. It should save a table with every kind of picture, including one that has been erased, and load it the way a real game load does. Then it should draw all picture layers and compare the screen against a reference image.

The existing tests in this fixture, such as the one where a live load rebuilds the image and cuts it to the cut rectangle, each cover a single picture. I want one test that goes from a saved table through a live load to drawing the screen. That exercises the save stream, the file lookups, the movie service and the layer drawing together. A full table of every picture kind probably already exists as a shared fixture, `PicturesOfEveryKind` in the picture fixtures support header. Reusing it keeps the kinds consistent with other tests and avoids building a second, diverging list here.

The fixture's pictures refer to files by name (`kFixtureImage`, `kFixtureFrame`, `kFixtureMovie`), so the test has to write those files first. I give the image and the frame distinctive patterns. The image gets a red corner mark and a gradient. The frame gets corners, edges and a checkered centre, so it is obvious in the reference image if a nine-slice or cut region is placed wrongly. The movie is a three-frame Ogg Theora clip. After writing the files I reset the file layer so the new files are found. I also set up fonts, because a text picture probably needs a font cache. That is why `presentation/font_cache.h` gets included.

For the round trip, I clear the save buffer and switch off count-only mode before saving. I then rewind, set the size from the buffer, clear the overrun flag, and set the version to 139 with UTF-8 text so the load takes the current-format path. The assertions are these. `Load(true)` returns success. The read position ends exactly at the save size, so no bytes are left over and none are missing. The live count is one less than the saved count, because the erased picture must not come back. `g_DebugText` stays empty, which means no file lookup failed. Finally, no loaded picture is blank, and I print the picture number when one is, so a failure says which kind broke.

Before drawing I call `UpdatePictures` so the movie's service restores its playback state instead of drawing a stale or empty frame. I clear the screen to a flat grey so transparent areas are predictable. Then I draw layers -2 through 1 in order and reset the draw target to the screen before reading it back. I think that range covers every layer the fixture uses, but I should check that against the fixture.

The reference comparison uses a tolerance of 2, which absorbs small rounding in filtering and movie decoding. Structural errors still fail. The reference image named `picture_save_every_kind` has to be generated and checked in along with the test.